When comparing a company's bank directory table with an incoming directory, all values are compared as plain text. That turns char(n) blank padding into false changes, and decimal or numeric values like 12.5 against 12.50 too. It also treats NULL as equal to empty text. The comparison should see each value the way the server stores it.

Today the ODBC session fills a RowSet with column names and rows, but says nothing about how each column stores its values. A caller gets "0040037   " from a char(10) column and the text "12.5" for a decimal, and cannot tell those apart from plain varchar text. The directory comparison therefore cannot trim padding or compare numbers by value. The session already knows each column's readingType while it describes the result, so that is the place to record this, once per column, beside result.columns.

I am mapping SQL_CHAR and SQL_WCHAR to FixedWidthText and SQL_DECIMAL and SQL_NUMERIC to Decimal. Everything else is Plain. The storage vector stays empty for backends that do not report this, so callers have to handle the empty case. I use readingType rather than the declared type, because readingType is what the values actually arrive as. Whether money reads back as SQL_DECIMAL here still needs a check. A test should build a RowSet with padded char codes, a decimal 1 versus 2 and 12.5 versus 12.50, and then count exactly one change.